The controller headers sit in directories that do not match their layer. The request and TPAT interfaces live under net/ but belong with the server-facing code. The initialization interface lives under sdk/, so lower layers depend on the SDK directory. Move them to fitting directories so the layering is clean, with no change in behaviour.

This file pulls in nearly every controller interface before opening namespace kestrel. It probably fills or consumes the process-wide controller table. Today it reaches IRequestController and ITpatController through net/ and IInitializationController through sdk/. Those headers are moving: the two server-facing interfaces go under server/, and the initialization interface joins the registry and logging in base/. The old paths will stop resolving, so this file has to follow. I am only fixing include paths and keeping the list in alphabetical order by directory. Nothing in the namespace body needs to change, and I don't want to pull in any new dependency here.

Other files need the same treatment: the tests, the privacy, display and config sources, and the bundle controllers that move into ads/. The registry header now forward-declares the controllers instead of including the abstract factory, so any file that relied on that transitive include has to include what it uses directly. Some files still use net/RequestHeaders and net/RequestBase, and those stay where they are. The real check is a clean build of every target plus the existing test suite passing unchanged. No new test should be needed, since behaviour is identical.